Every tee-off, shot-result and failed-analysis packet reads the Router/TeeLocation setting again at the moment the packet is built. If the setting changes during a session, the tee-off and the shot result of one shot can carry different tee positions. The text parsing also cannot be exercised without going through the stored settings. The router connection should take the tee position once, when it opens, and use that same position for every packet it sends. Existing callers that build packets without a connection must keep getting the setting's current value.

Today every packet of the shot cycle goes through the private TeePositioned helper. It calls ReadTeeLocation, which builds a fresh base::Settings, takes the text of kTeeLocation and sscanf's it as "%lu,%lu" into two values that start at zero. Each value is then multiplied by 36 and written into kTeeFirstOffset and kTeeSecondOffset. TeeOffPacket, ShotResultPacket and FailedAnalysisPacket each read the settings on their own. Nothing ties the tee-off of a shot to its result. RouterClient::SendTeeOff and its siblings just forward to these builders, so the connection has no say in the position at all.

The root of the problem is that the tee position is data the packet builders fetch themselves rather than something they are given. I'll make it a parameter. A small TeeLocation struct holds the two unsigned longs, both defaulting to 0. TeePositioned takes it as a parameter, and the three public builders get overloads that take it. RouterClient reads the location once in Open, next to the client and target ids it already reads there, stores it in tee_, and passes it to every send. That fixes the position for the life of an opened connection, which is the consistency I want. Re-opening picks up a new value.

I considered caching the value inside ReadTeeLocation, for example in a static. That would freeze the position for the whole process and hide the dependency even further. I also considered passing a settings object into the builders, but they only need two numbers. The no-argument builders stay, delegating through a private ReadTee, so any other caller behaves exactly as before. Whether any such callers remain still needs a look. I'll also pull the parsing out into ParseTeeLocation(text) and have ReadTeeLocation use it, so the format can be tested on plain strings.

The edge cases stay as they were, and I keep the parser's semantics identical. Both fields start at 0 and sscanf leaves untouched whatever it fails to match. An empty or absent setting yields 0,0, and text with only a first number yields that number and 0. The multiply by 36 and the cast to std::uint32_t remain in TeePositioned, so large values truncate as they already do. The header's comment about the format moves to the struct.

Tests should pin ParseTeeLocation on "3,4", on an empty string and on a single number. They should check that the builders given an explicit TeeLocation write first*36 and second*36 at the tee offsets for all three packet kinds. TeeOffPacket should still write 0 at kRangeOffset, and ShotResultPacket and FailedAnalysisPacket should still write 15 at kResultMarkOffset. Finally, a client opened with one setting should keep sending that position after the setting is changed.